The local test HTTP server manages its GLib and libsoup resources by hand. It unrefs the server in its destructor, frees the error on the failure path, and frees the URI list with a cast destroy-notify. Each early return is one more place where a release can be forgotten. Ownership should be automatic here, as it is becoming elsewhere in the test and benchmark code, so that resources are released on every exit without extra calls.

Today the LocalServer constructor creates the SoupServer into a raw pointer and attaches Handle with this as user data. It listens on 127.0.0.1 with a hand-managed GError. On failure it reports via ADD_FAILURE, clears the error, and returns. Otherwise it reads the port from the first URI in soup_server_get_uris and frees the list with g_slist_free_full and a reinterpret_cast to GDestroyNotify. The destructor calls g_object_unref. I want the project's RAII wrappers from platform/glib_ptr.h here too. That means an owning GObject pointer for server_, an error slot whose out() goes to soup_server_listen_local and whose message() feeds the failure text, and a typed list owner parameterised on g_uri_unref. The destructor then becomes defaulted.

The header probably needs server_ retyped and the include added. That still needs a look. The early return on listen failure stays, and server_ is still released because the member owns it. Dropping the reinterpret_cast also removes a mismatched function-pointer cast. Behaviour should not change, so the existing tests that use Url() and the port are enough. Running them under a leak checker would confirm the server and URI list are freed.